Clavant takes too long to show its main window at startup. Work the window does not need in order to look complete runs before it ever appears: DragAcceptFiles pulls in the shell library, and loading the keyboard hook library and starting its thread both happen during window creation. The window should appear and paint as soon as it can, with the hook brought up right after. We also have no way to see where startup time goes, so the main startup stages should be timed.

Today TForm1::create builds the hidden window, paints glyphs, creates controls and builds the key and tray menus. It then calls FormCreate, which still calls DragAcceptFiles and loadHookComponent. So the shell library and the hook library are both loaded before the window is shown. DragAcceptFiles only sets WS_EX_ACCEPTFILES on the window. I can put that extended style in the Creation struct and drop the call, which keeps drag and drop working without loading the shell library.

The hook is not needed for the first paint, so I am moving it into a new method, finishStart, meant to run once the shown window has painted. The caller outside this file still needs to call it at that point. A started_ flag makes it idempotent. The catch is FormDestroy: if the window closes before it is ever painted, hook_.unload probably reports failure, and today that would put up the "hook not unloaded" message. I will only show that message when started_ is set. Another part of the same startup work lets the shell folder tree begin COM when its tree is created rather than when its dialog object is, because the program now starts without COM. The glyph shapes also gain a whole-box coverage test so painting them costs less.

To see the stages I am adding timeline::mark calls from a startup timeline module: main window, glyphs, controls, menus, hook, plus settings, applets, skin, layout and bindings elsewhere. A test should check three things. The window accepts dropped files, meaning the exstyle is set. finishStart loads the hook only once. Closing before finishStart raises no unload message.